The jar scanner mishandles multi-release archives. A class that exists only under META-INF/versions/N/ should still count as that class. A versioned copy of a class that also exists at the base should not add a second occurrence. Module and package descriptors (module-info, package-info) are not classes, so they should never be looked up. Without this, component lookups get wrong or extra names.

The fixture for this test builds acme-parsers-2.1.jar with only plain entries: Csv, Csv$Row and Tsv at their base paths, plus the manifest and pom.properties. So nothing exercises multi-release layouts here. The other tests pin down the intended behaviour. A path under META-INF/versions/N/ maps to the class name after that prefix. Anything else under META-INF/ is skipped. Descriptors yield nothing. Each class is counted once, whether it exists at the base, in one version, or in several. I'm reworking the fixture rather than adding another archive, so every test already using acme-parsers keeps its expected component while now reaching it through a versioned layout.

In the reworked fixture, Tsv lives only in the versions 9 and 11 trees, Csv is both at the base and under versions/11, and there is a versioned module-info. If a test then expects Tsv and Csv each exactly once and sees no module-info or META-INF name in any lookup, both cases are covered. Expectations elsewhere in this file that count classes or requests for this jar probably need a check, because the entry set changed even though the class set did not.